With the current-desktop scope on, the `windows` listing reads the window list and then the on-screen list as two separate passes. Each pass costs its own round trips, and a window can change between the two reads. The two should come from one reading, so the listing and its filter agree and stay cheap.

The tests also need to say what "on screen" means. A window the user sends to another desktop is not on screen. A window that stays visible but names another desktop still counts, as under i3 with a second monitor.

Today `windowsCommand` calls `host.liveWindows()` and then, when the scope is current-only and the list is not empty, calls `host.onScreenWindows()` separately. It erases windows with `DesktopFilter::isOnCurrentDesktop`. Two independent readings of the server mean more round trips, and the two lists can disagree if a window maps or moves in between. I want the host to hand back both lists from one reading.

That means a combined `windowsAndOnScreen()` on `CommandHost` returning `WindowsOnScreen`, with the windows and an optional on-screen list. On the X11 side it means `X11WindowBackend::snapshot()`. When the scope is not current-only, the command keeps calling `liveWindows()` alone and leaves the on-screen part empty. A separate fetch is wasteful there, since nothing is filtered. The existing rule that a missing or empty on-screen list lets every window count stays as it is.

"On screen" has to mean viewable now, not "`_NET_WM_DESKTOP` equals `_NET_CURRENT_DESKTOP`". Under i3 only the focused monitor's workspace is current, yet windows on the other monitor are visible and should count.

The test desktop needs helpers for this:
- `sendToDesktop`, which goes through the window manager as a pager would.
- `writeDesktopProperty`, which writes the property behind the manager's back so the window stays put.
- `isViewable`, to assert the precondition.

One test pins the semantics. Of three windows, the one sent away is excluded, while the one with a foreign desktop property but still viewable is included, along with the untouched one.

A second test pins the snapshot. It must take at most four round trips, and list both windows in order while showing only the one left on the current desktop. It must also equal `liveWindows()` and `onScreenWindows()` taken separately, so the combined path cannot drift from the single ones.